The user session snapshot storage code no longer matches the formatting the rest of the storage layer is moving to. Its SQL string constants and the constructor call that builds a snapshot from a database row are wrapped for a wider line length and an older continuation style. Neighbouring DAO sources are being reflowed at the same time. This file should follow the same layout so the formatter produces no further edits and reviews stay free of whitespace noise. The SQL the database receives and the runtime behaviour must stay exactly as they are.

Today the file defines `kCreateTable` and `kInsert` as adjacent string literals wrapped at a wider column. `kInsert` uses the break-after-name, `=`-on-next-line form even though it fits once its pieces are aligned after the `=`. In `UserSessionSnapshotDaoImpl::fromRow`, the `UserSessionSnapshot(...)` arguments are aligned under the opening parenthesis. The formatting being applied across the storage DAOs uses a narrower line, a plain indented continuation for long call arguments, and spaces inside braced initializer lists. So this file is out of step, and running the formatter over it probably yields exactly these edits.

I am doing this as a pure reflow, not a rewrite of the queries. I keep the constants as concatenated literals and only move the break points. For `kCreateTable` the breaks land after `USER_ID INTEGER ` and after `FOREIGN KEY `, instead of after `NOT NULL, ` and `(USER_ID) `. `kInsert` now fits with its second piece aligned under the first. In `fromRow` I break after `userId,` and indent the remaining arguments. The arguments and their order stay the same: `UserSessionSnapshotProperties::fromByteArray(properties)` followed by `lastAccessedByClientUtcMillis`. I do not touch `kSelectAll`, `kDeleteById` or `kDeleteAll`.

The only real risk is at the literal seams. Each break must happen at a space, and that space must stay on exactly one side of it. Otherwise tokens run together, like `INTEGERNOT`, or a double space creeps in. I check that the joined text of each constant is character-for-character what it was. A useful test compares the concatenated `kCreateTable` and `kInsert` against the expected full SQL, or at least runs the existing snapshot DAO round trip: create the table, insert, select all, delete by id. That confirms the schema and the bound parameter count of four are unchanged. The sibling DAOs deserve the same seam check.